Chinese lessons saved by older Flash versions (before 6) show empty space where embedded-font text should be. The text itself decodes correctly, but the characters never match the font's glyphs. Some later files also lose content. Buttons whose records carry filters are cut short, so everything from that record onward disappears. Objects placed with a glow or gradient-glow filter are read out of step. Old GBK-encoded files should draw their Chinese text with the embedded fonts, and filter lists on placed objects and on buttons should be stepped over correctly so the fields after them are read.

The parser stores each embedded font's character codes exactly as read, one byte or one 16-bit value per glyph, in both `defineFont` and `defineFontInfo`. Text strings, as the test setup for version 5 files suggests, are decoded into Unicode (GBK for older movies). A version 5 file therefore ends up with text holding U+4E2D while the font's code table holds the raw GBK pair packed into one 16-bit value. The glyph lookup compares the two and finds nothing. Files from version 6 onward already use Unicode codes, so only the older path is wrong.

The simplest fix is to convert the font codes into the same space as the text at load time. Doing it the other way, re-encoding every string back to GBK before lookup, would spread locale handling into the text layout code. I'll add a small helper that takes the code and the movie version. It leaves codes alone for version 6 and above and for anything under 0x80. Otherwise it rebuilds the one or two bytes (high byte first when the value exceeds 0xff), runs them through the existing `text::fromGbk`, and uses the result only when it is exactly one character and not the replacement character. In every other case the original code stays. A stray single lead byte or an invalid pair then falls back to the current behaviour instead of mapping to a wrong glyph. The same helper serves both the narrow and wide code tables in both font tags.

Filter lists are the second problem. The inline skipper in `parseControl` used a size table where glow was 27 bytes. Gradient glow (type 4) had no size at all, so it hit `r.fail()`. Only type 7 went down the variable-length gradient path. I'm correcting the sizes: drop shadow 23, blur 9, glow 15, bevel 27, colour matrix 80. Gradient glow and gradient bevel share the colour-count-dependent size `colors * 5 + 19`. Convolution keeps its `8 + 4*mx*my + 4 + 1` and unknown types still fail. A switch reads better than a table with sentinel values mixed in.

`defineButton` has the same need. For DefineButton2 (code 34), a record with flag 0x10 currently calls `r.fail()` and breaks out, throwing away that record and all later ones. The filter skipper should be a free function so both places can call it. The button loop can then carry on to the blend-mode byte under 0x20 and keep the record. Its loop still stops on `r.failed()`, so a malformed list still ends parsing cleanly.

While I'm here, `readStyleString` is just a pass-through to `r.string(version)`. It is probably unused by now, so I'll drop it, after checking that nothing else still calls it. The file needs `text/gbk.h` for the decoder.

The tests should render the same two Chinese characters through an embedded-font edit text twice. One run uses a version 8 movie with UTF-8 text and Unicode font codes. The other uses version 5, where both the text and the font codes are in GBK, with each double-byte code packed as one value. Both should paint glyphs at the same pixels. Static text with fonts of versions 1 to 3 should keep drawing. For filters, it would be worth placing an object with a glow or gradient-glow filter followed by blend mode or cache flags. A DefineButton2 with a filtered record should show up on screen as well.